In kid mode, the frame tests still expect the old rule. The rule now is that the frames a page loads by itself as it opens keep the page test only until the child gives input after the click that opened the page. In the redirect test, the child clicks a link on a page that is still opening, and the page later adds a frame of its own to another site. That frame should now be judged like a page. It should be refused and logged, but without a beep, because the child's click is long past. The tests should also share one way of sending a pen's tap.

In redirectOfTheChildsFrameNavigation, an allowed page is still opening because a picture never arrives. The child clicks a link aimed at the page's named frame, and the allowed site answers 1.8 s later with a redirect to another site. The "page's own frame" row has the page add a frame to another site 1.1 s after the click. It expects no extra log lines and a single beep, which comes from the refused redirect. That expectation encodes the old behaviour, where a frame the page loads while opening keeps the page test even if the child clicked meanwhile.

The rule has changed. Input after the opening click now ends the page's opening, so any later frame the page loads is judged like a page. The row must therefore expect a kFrameBlocked line for the frame's address. The beep count stays at 1: the page's frame is refused quietly because the child's last input is no longer fresh, and only the redirect, which continues the child's own navigation, beeps. I want the comment on the row to say exactly this, so no one reads the missing second beep as a bug.

The timings need to move as well. At 1.1 s the page's frame comes fairly close to the click. I would rather it clearly falls outside whatever window the program treats as the child's recent input, so the quiet refusal is not a matter of luck. I am moving it to 2 s. The redirect must still arrive after that frame, so its delay goes from 1800 to 3000 ms, and the test's comment is updated to match. The order click, page frame, redirect is what the row depends on. The "refused frame" row at 300 ms stays as it is.

The pen test, penTapOnTheOpeningPage, builds its own QPointingDevice and a lambda that sends TabletPress and TabletRelease to the input target. Other frame tests probably need the same tap now that a pen's tap counts as input. A shared helper next to inputTarget is the natural place for it, rather than copying the device setup into each test. The helper must keep what the test relies on: a press with pressure 0.8 and the left button held, a release with no buttons, and global coordinates mapped from the target. Once the test calls it, this file no longer needs the QPointingDevice and QTabletEvent includes. The retry loop stays the same: up to 10 attempts, each waiting 700 ms for the title "clicked", because a page that has just arrived may not take input yet.

What the tests should pin down is this: a frame the page adds after the child's click on the opening page is refused and logged without an extra beep, the redirect that continues the click is refused with the beep, and the pen tap still reaches the page through the shared helper.